The shell keeps its one window and web view in process-wide globals, which any file can reach through free accessor functions. The dialog plugin reaches them that way to make its message boxes and file choosers modal over the window. This hides a dependency and makes the window header pull in GTK and WebKit for every file that includes it. The window should instead be part of the shell's own state and be handed explicitly to whatever needs it. Dialogs must still open modal over the window as it is when the page makes the call.

Today `message` and `show_chooser` call the free function `main_window()` to get the parent for `gtk_message_dialog_new` and `gtk_file_chooser_native_new`. The shell's other files use the same global. The run loop uses it to present the window on a show request and to decide whether a termination signal should quit at once. The automation code uses `main_web_view()` for its "create-web-view" signal. I am moving the window into the shell's state as a small holder object. Its header needs no GTK, so the program entry can pass it to plugins.

The problem for the dialog plugin is timing. Plugins are registered on the builder before `build()`, but the GTK window only exists once the event loop is ready. It is cleared again when the window closes. So I cannot hand the plugin a `GtkWindow*` when it is constructed, because it would be null or stale. Instead `dialog_plugin` takes a `const MainWindow&`, which the builder exposes before `build()`. Each handler reads `window.window()` at the moment a call arrives. To avoid three hand-written lambdas, a small helper `over` takes a function pointer with the signature `void(GtkWindow*, const std::string&, const Responder&)`. It returns a `PluginHandler` that captures the window by reference and forwards the current parent. `message`, `open` and `save` each gain that leading parameter, and `show_chooser` passes it through.

For lifetime, the builder now owns the shell's state from the start so that this reference is real before `build()`. The header promises the window lives as long as the built shell. The handlers live in the shell's plugin list, so the captured reference should stay valid for as long as they can be called. I should check that the builder actually moves its state into the shell instead of copying it, or the reference would dangle. Inside `over`, `window` is itself a reference parameter, so capturing `&window` binds to the object the caller passed, which is what I want.

There are edge cases. If a call comes while no window exists, the parent is null. Both GTK constructors accept a null parent, so the dialog simply opens unparented; modality and `GTK_DIALOG_DESTROY_WITH_PARENT` then have nothing to attach to. I keep that as is and do not add refusal logic. Since the window header no longer includes GTK, this file has to include `<gtk/gtk.h>` itself.

Elsewhere, the declaration of `dialog_plugin` in the built-in plugins header needs the new parameter. The program entry has to pass `builder.main_window()` when registering the plugin, before it calls `build()`. The run loop, the termination handler and the automation callback switch from the globals to the holder, passing it as the GLib user data where a callback needs it. Any remaining callers of the old free functions need a look, since those functions go away.

A test should pin down three things. The dialog plugin can be created before the window exists. A dialog opened after the window is set gets that window as its transient parent. A call while the window is absent still answers the responder rather than crashing. If the test can replace the window between calls, it should also check that the parent follows the window current at call time, not the one at registration.